The editor benchmarks keep copies of the same small helpers. Several files each define their own median, one has its own thread CPU clock, and three build the main window in a temporary settings folder the same way. In the keystroke benchmark file, the 100 MB case and the one-long-line case repeat the same type-and-rub-out loop line for line. A fix to one copy can easily miss the others. I want each helper and the keystroke loop defined once, with the numbers meaning exactly what they mean today. The long-line case should time keystrokes only, not layout work still pending after the load.

In this file, `BM_KeystrokeInTheMiddle` takes `loadedEditor()`, puts the caret at half of `TextLength()`, scrolls it into view and paints once. It then loops: each round sends either an `a` key press or a Backspace in turn, repaints the viewport into the offscreen frame, sets the iteration time and records the milliseconds. At the end it reports `median_ms`. `BM_KeystrokeInTheLongLine` does the same thing after loading `line10mb.txt` into its own editor. The only differences are that it goes through a pointer and has no comment. A local `median` sorts a copy and takes the element at `size / 2`, or 0 if the list is empty. Two of the other benchmark files define the same `median` again.

I'll move the loop into `measureKeystrokes(state, editor)`, which takes the editor by reference so both callers can use it. The middle case passes `loadedEditor()` and the long-line case passes `*editor`. The typing/rubbing-out comment moves up to the function so it describes the whole routine. I prefer a plain function to a fixture class here. The two cases differ only in how the editor is obtained, and Google Benchmark fixtures would add setup boilerplate for no gain.

`median` moves to a shared timing header in the `sorvin::bench` namespace, and each file pulls it in with a using-declaration. That lets the call sites stay unchanged. `<algorithm>` is then no longer needed here. The other files get the same treatment: `threadCpuSeconds` moves to the shared header, and the shown main window becomes one shared type that the find benchmark can extend with its `nearEnd` field. The shared median has to behave as before: empty gives 0, and an even count takes the upper middle element. Otherwise results across runs stop being comparable.

The long-line case also calls `SettleRows()` after loading and before measuring. As I understand it, that finishes row layout the load leaves pending. Without it, the early keystrokes would probably absorb that work and distort the median. I still need to check whether `loadedEditor()` settles its rows in the same way, so the two cases start from the same state. Keystrokes alternate starting with typing, so after an even number of iterations the text matches the loaded text. After an odd number, one `a` remains. That is harmless for the 100 MB case only if nothing later depends on exact contents, which is worth a look. To check the change, both benchmarks should still report `median_ms` in the same range as before on the middle case. The long-line case should no longer show an outlier first iteration.